The piano bar plays chords and a keyboard instrument, but its keys never show what the song's analysed notes are doing. When a note group's MIDI layer is visible, the keys that group sounds at the playhead should light, each group in its colour from the stem colour scheme, or a default when the scheme does not name it. Hiding that layer should unlight its keys, and moving back in the song should still give the right keys. The existing behaviour also needs tests: volume and pan limits, pan and mute on the output, a mono device, and chord note queueing.

Today the model clamps volume and pan, computes left and right gains for the audio thread, plays chord labels through the synth's MIDI collector, and stops the sounding chord in playStateChanged once the transport is no longer playing. Nothing ties the keys to the pitch results. I am adding updateKeysAtTime, which lights keys from the followed groups' notes. It is called from playheadTimeChanged while the bar is shown, from layerVisibilityChanged, and from SetShown when the bar appears. Listeners receive a 128-entry ARGB array through keyColoursChanged, with 0 meaning an unlit key.

Only layer 2, the MIDI layer, adds or removes a followed group; the notes layer leaves things alone. Groups live in a std::map, so updates run in name order and a key sounded by two groups ends up in the later name's colour. The colour comes from the stem scheme's findColourForText with defaultKeyColour, aquamarine, as the fallback. When a group is hidden, its lit keys are cleared before it is dropped. I would rather track the keys each group lit than rebuild the whole array, because that lets each group clear exactly its own keys. To avoid rescanning every note on each playhead tick, the pitch model keeps a per-group scan position: an index and the time it was recorded at. If the new time is earlier than the stored one, the scan restarts at zero. That reset is the edge case I most want the test to cover. The index is clamped to the list size, and notes outside 0–127 are skipped. The pitch model also needs getGroupNotes, and it must clear the scan positions whenever results are cleared for a new song.

A repeated time does nothing unless forced. Forcing is what visibility changes and showing the bar rely on, since the set of followed groups has changed even though the time has not.

Most of the work is in the test file. For the audio tests I build a rig: a FakeAudioDeviceType with one output device, "Out", with a chosen channel count, 44100 Hz and 512-sample blocks. The model gets a CzSynth on the piano formats, and each rig renders a block and reads per-channel peaks. Each configuration gets its own rig because the synth's state after a strike would otherwise leak from one case into the next. Panning fully left should match the unpanned left peak and leave the right channel silent. Mute should give zeros. On a one-channel device, a pan of 0.5 should scale the output by cos(3π/8), about 0.383, which shows that a mono device takes the left gain.

The pure value tests need no device. Volume 2.5 becomes 2, NaN and −1 become 0, and 0.7 is kept. Pan −1, 0 and 1 give the equal-power pairs, and −3 behaves like −1. For chords I drain the MIDI collector directly. A C major chord queues note-ons in the order GetChordNotes reports, with the bass at velocity 81 and the rest at 102. A transpose that pushes the bass past 120 queues note-offs for the old notes first, then note-ons, with the bass wrapping to 4. Pausing queues only note-offs and empties the chord. An unreadable label queues nothing.

For the keys, I give the pitch model hand-built note lists for "Bass" and "Vocals", and Vocals a scheme colour. I then step through times 0.5, 2.2, 3.75, back to 0.2, and 5.0, and check both the listener's array and GetKeyColours at each step, including key 60 taking the Vocals colour. Finally I check that an unchanged time sends no call, and that hiding Vocals leaves only Bass's keys in the default colour.